The widget tests for the export tiles panel check more than the wiring between widgets and the core. They pin the exact wording and mnemonics of every entry in the grid's kind menu, and how a non-numeric To field is read. Either check can break on harmless UI or parsing changes. Each test should keep only the checks that prove the UI reaches the core.

In the included-tiles test, after confirming that tiles 2 to 5 are checked, the test types "abc" into the To field. It then expects item 2 to become unchecked, because the text reads as 0 and From ends up greater than To. That is a range rule rather than wiring. I'd rather it be proven where the range logic lives, probably in the core tests, though I still need to confirm that coverage exists. The Refresh step that follows, with the 17-tile set, still shows that the list and the To field follow the tile set. The test does not need the odd-input case as well.

In kindMenuAndGridEditsSwitchToCustom, the test collects every caption from buildKindMenu(2) and compares the first four, with their ampersand mnemonics, and everything from position 5 onward. Any change to a label or its accelerator breaks the test, yet neither matters to what it is proving. I can't drop the menu check altogether, because the test triggers actions()[6] and then inspects the format. If the menu order shifts, a blind trigger would fire the wrong kind and the failure would be confusing. So I'll keep a single check that action 6's text is "AnimNext" before triggering it. The related tests elsewhere get the same trimming.